The CDN and ZAR exchange-rate boxes on the configuration menu read whatever number they find at the start of the text. So input like "0,75" or a half-typed entry can quietly become a rate other than the one the user means, and every price shown on the stone screen is off. These boxes should accept and read figures the same way the other number fields in the application do. Only a real positive figure should change the working rate.

Today the two textChanged handlers in frmConfigMenu pass the text through db::leadingNumber. They update m_ctx.exchangeRateCDN or exchangeRateZAR only when the result is above zero. The positive check is right, because a box mid-edit ("1." or empty) must not hand the pricing a rate of 0. The problem is the reading. Taking the leading number of arbitrary text is looser than the typed-figure rules now used elsewhere, where "0,75" is never 75. The boxes also put no limits on what can be typed. I'll switch the reading to figures::parseTyped, falling back to a zero Decimal5 and converting to double. That keeps the existing "r > 0" guard doing the same job: anything that isn't a figure leaves the working rate alone. I'll also wrap txtCDN and txtZAR with numberBox so they behave like the other numeric fields. frmConfigExchangeRate, frmConfiguration, the memo code and split-parcel code are being moved to the same helpers, so all these screens agree.

A test should type into each box and check the context rate. A plain positive figure should update it. Empty text, "1.", zero and a comma-decimal string like "0,75" should leave the previous rate in place.